The window-routing tests build raw OS-message events with their own private helper. The control tests have a near-identical helper that lives in the field-test support, so the same tiny function exists twice. Event tests that don't use the field support can't reach the shared one. I want a single helper for raw OS-message events, available to every event and window test, so that test setup stays consistent and can't drift between copies.

In this file an anonymous-namespace helper, Raw, fills a zeroed ZafOSEventStruct with the hwnd, message, wParam and lParam and wraps it in a ZafEventStruct of type ZAF_EVENT_OS. The field-test support has a RawMessage that does exactly the same thing. Its declaration already defaults wParam and lParam to zero. That one sits one layer too high, because the field-test support header includes the event-test support header, not the other way round. The window-routing tests only depend on the event layer, which is presumably why they grew their own copy. Moving RawMessage down into the event-test support, with its declaration and its defaults, makes it visible to both the event tests and the control tests. Control tests should keep compiling unchanged because they still get it through that include. I'd rather do this than have the window tests include the field support, which would pull in the screen display they don't need.

Here I only drop the local Raw and call RawMessage at the three existing sites. Each call passes all four arguments, so the defaults don't matter for them. The header comments of both support files should say where the helper now lives. The behaviour should be identical. The existing assertions already pin it down: Enter selects the default button once and not again once it's disabled, and an Alt+'A' WM_SYSKEYDOWN reaches the children as an upper-case hot key.